Long lines in the files this code reads get cut off. ReadLine returns at most 1023 bytes, and the rest of an overlong line, such as a long URL, is then read as if it were the next field. Each call should return one whole line, however long, with its line end removed.

Today ReadLine calls fgets into a 1024-byte buffer, so one call returns at most 1023 bytes. It then strips trailing '\n' and '\r' characters. If a line is longer than that, fgets stops partway through and leaves the rest in the stream. The next call returns that tail as though it were its own line, so every field after a long URL is shifted by one. Making the buffer bigger only moves the limit. I'll build the string with getc until '\n' or EOF, which has no fixed size.

After the loop, only trailing '\r' still needs stripping, since the '\n' is never stored. EOF before any byte still gives an empty string, just as a failed fgets did. A final line with no newline comes back intact. A test should read a line well past 1023 bytes and check that the following field is still read correctly. It should also cover CRLF endings and a last line with no newline.